Each termination check measures the KKT residuals of the same unscaled iterate twice whenever early termination is on: once at the normal tolerances and again at the looser ones. That wastes work on every check. One measurement should answer both questions with the same verdicts as today. Scaling both tolerances by a factor is also hand-copied in several places and should be done one way.

Today TerminationCheck unscales the iterate and forms the stored products once. It then calls meets_stopping_rule at the configured tolerances. If that fails and early_factor_ is positive, it copies the settings, multiplies both tolerances by early_factor_, and calls meets_stopping_rule again. The residuals and norms do not depend on the tolerances, so that second call repeats the whole KKT measurement for nothing. The copy-and-scale of absolute_tolerance and relative_tolerance is also repeated in EarlyPolish, short_of_exact, finish_on_flat_face and AdaptiveRule.

I considered keeping two calls and only sharing the products, but the measurement itself is the cost. So I want one call, stopping_looks, that runs measure_kkt once and applies is_converged against tolerances built at the factor 1 and at the looser factor. It should report both outcomes and return the length error unchanged. The looser look must run only when the strict one fails and the factor is greater than 0, so a factor of 0 still disables it. The existing NaN behaviour of is_converged stays as it is. Tests should pin down three cases: a strict pass gives Solved without the early flag; a pass only at the looser tolerances gives Solved with the early flag and clears early_factor_; a zero factor never gives a loose pass.